Copying a local folder silently leaves out its dot-named entries, such as .git or .env. The same gap affects deleting a folder and resolving a typed or dropped path. The reason is that these operations work from the same listing a window shows, and that listing hides dot names. Copies need to be complete, and a copy must also notice that a hidden destination name is already taken.

In SingleFolderStorageCopyRequest, listDestination and findNewFolder both call enumChildrenRequest() on the destination and source folder items. For a local folder, that request builds a listing that drops every name beginning with ".". So findNewFolder never sees a hidden entry that already exists in the destination, and makeChildRequests only creates requests for the visible children of the source. I could stop the default listing from hiding dot names, but windows depend on the hiding. Instead I'm adding a separate static helper on LocalFileStorageItem that lists every entry for local items and falls back to the normal enumChildrenRequest for other storages. Both calls here switch to that helper. The delete request and StorageItemMover also need the same treatment, and the name check in StorageCopyRequestBase needs to ask the disk for the wanted name.

One edge case: the full listing replaces the item's cached children, so a window could briefly show dot names until it enumerates again. That still needs a look. A test should copy a folder that contains a dot-named file and check that the file arrives at the destination. It should also check that a folder resolved through InternalPathToStorageItem copies the same way.